Loudness normalisation on exported clips is only checked against 3-second sources today. On a longer highlight made of quiet speech with a sharp transient every couple of seconds, the export can come out more than a decibel below the -14 LUFS platform target. A single stray overshoot from the encoder drags the level down for the whole clip, and the retries never recover it. Longer clips with recurring peaks should still land within half a decibel of -14 LUFS and keep their true peak at or below -1 dBTP. The test suite should guard this.

Right now the export test fixture builds a handful of 3-second sources: quiet, hot, bright, speech, peaky and silent. SoundMeetsPlatformLoudnessAndSilenceStaysSilent exports each one from 0 to 3 seconds with normaliseLoudness set. It then checks integrated loudness within 0.5 of -14 and a true peak of at most -1. None of those sources puts the limiter under steady pressure over a long stretch. So the case where one overshoot early on pulls the gain down for the rest of the clip is never exercised.

I want a source that reproduces that case. Quiet speech raised to the target has a lot of headroom to gain. A knock at 0.9 amplitude and 3 kHz every 2.3 s means the limiter engages on every knock once the speech is brought up. I'll produce the speech with espeak-ng through sources_.command, since a sine tone wouldn't behave like real speech for loudness measurement. I'll turn it down 20 dB and pad it. Then I'll mix it with an aevalsrc knock track, with normalize=0 so amix doesn't rescale the inputs. Encoding to AAC at 192k matters here, because the encoder's overshoot is part of what went wrong. The video is a plain grey 640x360 frame, 18 seconds long.

The export runs to 17.8 s instead of 18, and I keep the existing 3.0 s end for all the other sources. The knocks clip gets special-cased by name inside the loop. That's simpler than turning the list into name/duration pairs. The speech is padded and the mix uses duration=shortest, so the audio should last the full 18 s even if the speech itself is shorter. Because the fixture depends on espeak-ng, it probably needs to be reported through sources_.readiness() like the other tools, so a machine without it fails clearly. That still needs a look.

The test has to pin down that this longer, peak-heavy clip still measures within 0.5 LU of -14 and keeps its true peak at or below -1 dBTP, using the same expectations as the others. The fix itself, keeping one encoder overshoot from lowering the level for the whole clip, lives in the normalisation code. This test is what holds that fix in place.